The map viewer's settings mix two kinds of keys in one flat struct. Some belong only to the viewer window, such as its width, zoom quality and the cursor. Others describe how a map picture is drawn and saved, which is also what saved pictures need. Code that renders or saves a map should be able to take just the drawing and saving choices, without the window's own state. The saved settings keys and their defaults must stay exactly as they are.

Today MapViewerSettings holds every viewer key as its own field. That covers mapWndWidth, zoomMode, saveMode, the PNG and JPEG levels, the view toggles for events, panorama, layers and fog, simpleMap, bltGlid, bltCursor and the three colour strings. The header also declares an Rgb struct with colourFromText and colourToText. Anything that draws or saves a map has to reach into the whole viewer struct. The colour helpers sit in the settings header even though the colours matter mostly to rendering. My plan is to keep only mapWndWidth, zoomQuality, bltCursor and the window place on the viewer, and put the rest into a RenderOptions value from map/render_options.h, held as `render`. That is simpler than passing the whole settings struct around, or copying fields into a separate struct at each call site. Rgb and its text conversions come out of this header too, probably to live next to RenderOptions. Every caller of them needs a check.

Other code has to follow. The startup rows in the settings table need their field paths to go through `&MV::render` with the same section, key, default and range, for example ZoomMode 1 in 0..4 and JpgQuality 90 in 0..100. The settings dialog needs its checkboxes, colour defaults and picture-page radios and sliders pointed at `render`, and the tests must read `mapViewer.render`. A test should pin down that the ini keys and defaults round-trip unchanged, for example that jpgQuality still defaults to 90.